Any frame inside a shell window can currently send messages to the program's bridge, even though only the page's top frame is supposed to use it. Frames are not meant to load at all, but if that policy ever fails, an embedded frame could still reach the program's interface. Bridge requests should be accepted only from the top frame of each window, and anything else should be rejected with a clear message. Separately, the bridge's ability to open web addresses in the user's browser is no longer wanted and should be dropped, including its entries in the dialog test log.

Right now `handle_bridge_message` turns the script message into JSON and checks only that it is an object with a string `method`. It does not know which frame sent it. The `sornel` handler is registered on the window's content manager, so a message from a subframe probably looks the same as one from the top frame. The start script, however, is injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, so it is the one thing only the top frame has. I'll give each window a random token when it is built, fill it into the start script through a placeholder next to the label and spare flag, and require every request to carry it. A request that is not an object, has no `token`, or has a token that does not equal `window.bridge_token()` is rejected with "此页面不能使用程序的接口。" before the method is even looked at. The old format error then only covers a missing or non-string method. This is simpler than trying to find out which frame sent a message from the reply object.

The token is made once in the constructor, and `install_start_script` reuses it when scripts are reinstalled, so it stays stable for the window's lifetime. The JSON comparison means a token that is not a string also fails. The start script itself has to attach the token to every request it posts, and that still needs a look.

At the same time I'm removing `openExternal` along with the gio include, `log_external`, and the `external` array in `Dialogs::log`. Tests should check four things: requests without the token or with the wrong one are rejected, requests with the right token still work, `openExternal` now comes back as an unknown method, and the dialog log no longer has an `external` key.